A screen reader user has no way to ask the board view how the game stands. The points and the glimbles left are painted in the counters, but nothing has them spoken on demand. Today the view's keys only move the board cursor and play the tile under it. A single plain key, G, should make the screen reader speak the current points and glimbles left at any moment. It must not fire when Control, Alt or Meta is held, so it does not clash with command shortcuts.

At present keyPressEvent hands every key to OnBoardKey. That function returns false when there is no puzzle or when Control, Alt or Meta is held. Otherwise it looks the key up in kCursorKeys for movement and checks PlaysTile for Space or Enter. Nothing in this file asks for the status to be spoken. The view is gaining SayStatus, which has screen readers speak the points and glimbles left and does nothing when nobody listens, and Say/SayMove alongside it. This file only has to route a key to SayStatus.

I handle G in keyPressEvent after OnBoardKey gives up, rather than inside OnBoardKey. OnBoardKey is about the board cursor and is tied to having a puzzle. Asking for the status is a separate request, and I think it can stay in keyPressEvent even if the puzzle check later differs. The modifier mask now appears twice, in OnBoardKey and in the new check, so I pull it into kCommandModifiers and keep the two from drifting apart. I name the key kStatusKey, with a note that no shortcut in the key table takes it. I still need to confirm that no menu accelerator elsewhere uses a bare G. Shift is left out of the mask, as it already is for the board keys.

I also update the header comment of the file to list the new key. A test should check three things. Pressing G with no modifiers calls SayStatus and accepts the event. Ctrl+G or Alt+G falls through without speaking. The arrows and Space still behave exactly as before.